When someone hand-edits the settings file and puts in a value that is out of range or of the wrong kind, the program quietly uses the default instead. The GUI should tell the user which setting was bad and which default is being used, and it should do so once per setting.

At the moment CAppController registers only a write-failure listener with CSettings, and restores the previous one in its destructor. CSettings can now report each bad stored value through a read warning listener. Warnings raised while nobody is listening are held and handed to the next listener, and the command line already prints them to stderr. The GUI needs its own listener, set up the same way as the write-failure one, and the destructor must restore the previous listener.

I don't show the message box directly inside the callback. A value can be read partway through a command, or while another dialog is already open, so a modal Exclaim there would re-enter the event loop in the middle of a read. Instead I post it with QTimer::singleShot(0, this, …). The message is captured by value, and using the controller as context means the message box is skipped if the controller is destroyed first. CSettings already counts each key once, so I need no de-duplication here. Testing that warnings fire once each and fall back to the table default belongs in the settings tests.